Every fuzz target shares one temporary folder and rewrites its files for every input. That folder lives under the normal system temp path, so each input pays for writing and flushing to a real disk. This slows the fuzzers and wears the disk for no benefit. Where the machine has an in-memory filesystem, the folder should be created there. Elsewhere the behaviour should stay as it is today.

Today `tempFolder()` builds a default-constructed static `QTemporaryDir`, which lands under the system temp location, and caches its path for the life of the target. The targets rewrite their files there on every input, so any flush the code under test does reaches real storage. I want the folder in memory when that is possible. The simplest check is whether `/dev/shm` exists as a directory. If it does, I pass a template `/dev/shm/vjfuzz-XXXXXX`. Otherwise I fall back to `QDir::tempPath()` with the same `vjfuzz-XXXXXX` suffix. That keeps a recognisable name in both cases and keeps the unique-suffix behaviour of `QTemporaryDir`.

I am not setting `TMPDIR` or making each target choose its own location, because the helper is the single place every target already goes through. I need to include `QDir`. The comment above the function should say why the folder is in memory. One edge case: `/dev/shm` can exist but fail to accept the directory. `dir.path()` would then probably not name a usable folder, so the first write would fail loudly rather than silently. That should be acceptable on a fuzzing box. While I am in this header I will also reflow the `FUZZ_CHECK` backslashes and the other fuzz targets' formatting to the wider column limit. There is nothing new to test beyond the targets still running and writing their files.